Size planning for a medium has two problems. First, a call that asks for names but passes no name list is reported as "too many names requested", which is wrong and misleading. It should fail with its own message and leave the count and list untouched. Second, conditional requisites that are still waiting are retested in full on every pass. On catalogues with many such pairs this work keeps growing. The planned result, its order and the existing internal-error messages must not change, and the tests should cover overflowing the supersede, prerequisite and conditional-requisite lists.

Today GetSize folds two different refusals into one test, `n > kMaxRequest || (n > 0 && !names)`, and both report "GetSize.Error_TooMany". A caller that passes two names with a null list is told that at most 4096 can be planned. I'll split these. The first check keeps the existing message. The second gets its own key, "GetSize.Error_NoNames", and reads "%s names requested without a name list". Both still return kFailure before anything is written, so `count` and `list` stay as the caller left them.

The real cost is in the conditional requisites. Each planned entry pushes its ifreq pairs into `pending`. After every pass the code walks all of `pending` and tests each condition for mediaSwitch, isInstalled or presence in `scanned`. A pair whose condition holds sends its required name to `nextPass`. The rest are copied into `deferred` and moved back with TakeFrom. A pair waiting on a name that never turns up is therefore retested, and recopied, on every pass. The mediaSwitch and installed facts don't change during a call, so only membership in `scanned` can change a pair's answer.

So I'll compute mediaSwitch-or-installed once, when the pair is added, along with whether the condition is already scanned. A pair that is satisfied goes straight to a ready set. The others are filed under their condition name. Every addition to `scanned` then has to release the pairs waiting on that name. I'll route all those additions through one `examine` helper, which adds to `scanned` and, only for a fresh name, notifies the pending set. That covers supersede names, found names and not-found names. Collecting the ready pairs keeps insertion order by sorting ids, and it drops their keys, so a pair can be queued again later, as the old TakeFrom allowed. I'm rejecting a cheaper fix that keeps two lists and only skips already-tested pairs, because any pair could still flip. Indexing by condition is the only way to avoid touching pairs whose condition hasn't moved. The removal planner's deferred candidates have the same shape and get the same holder-indexed treatment.

With one structure holding both lists, the separate "nbifreqafter" bound goes away. Deferred pairs are a subset of pending ones, so nbifreq always trips first. The shared reporting moves into ReportFull so that the pending set's Add, which takes the met and examined flags, can report overflow the same way. I'll also pull the final size arithmetic into PlannedSize without changing it. That keeps the 1024-block rounding, the 400 code overhead and the clamp away from kFailure.

`toInstall` will record sequence numbers from `_Prefix[position].GetIndexI()` rather than table positions. Each number is mapped back with GetIndexI at the end, and a plain sort then gives sequence order. This depends on each number mapping back to the line that was planned. The existing test for twins that share a sequence number is being reworked, and I still need to check how loading treats duplicate numbers before I rely on the new mapping.

The tests should pin down several cases. A null list with n of 2 must give the failure value, a null `list`, an unchanged count of 7 and the new message. The overflow test should become three lines on one medium: one that supersedes 4097 names, one that requires 4097 names, and one that carries 4097 condition/requisite pairs. Each must fail untouched and report nbscanned, nbtoscanafter and nbifreq respectively. That means the test's Line helper has to write the ifreq field as well.